The notes browser still saves the notes file itself, from a folder it is handed, and then raises its own "papers changed" signal. Its dialogs, clipboard, error boxes and About box go through a hooks record that belongs to this one form. The note editor, the iCal commands and the settings dialog each do the same in their own way. Saving should instead go through one place in the core, which writes the file and tells every open window. Dialogs and messages should use the shared desktop services. This keeps the windows consistent and lets tests answer all of them one way.

Today the browse form test rig fills a TBrowseHooks record: AskExportFile returns ExportAnswer, SetClipboardText and ShowError append to lists, and ShowAbout records the owner widget. It then passes Folder and the hooks to the TBrowseForm constructor. The form writes the notes file under that folder itself. Tests learn that it saved by spying on TBrowseForm::DayPapersChanged. The notesChangedElsewhere test even connects that signal back to NotesChanged to fake the announcement that reaches every window.

The cause is that saving and announcing are spread across the windows. Each form owns the write and its own signal, and each has its own hooks for dialogs. The iCal commands take a file path and a TICalHooks record, and the note editor takes a message sink and its own NotesSaved signal. I want the form to take a saver from the core, and to reach file dialogs, messages, the clipboard and the About box through the desktop GUI services. Then one code path writes the file and announces the save.

For the tests, I replace the per-form hooks with the services' test answers, desktop::TGUIAnswers, and a test saver, test::TNotesSaver. The saver works over Papers, writes to Temp.File("2004.cal") (probably the same path NotesFile() builds from Folder), and collects its failures into a list. I keep Clipboard, Errors and AboutOwners as references into the answers, so the test bodies stay the same. Errors is shared between error boxes and the saver's failures. That matters in cancelledExportWritesNothing, which expects exactly one error, starting with "Cannot create file", when the export target is in a missing folder. A stray save failure in that test would break the count, which is what I want. The references and the saver depend on declaration order: Answers, then the references, then Saves, then Form. Papers and Temp also have to come before Saves.

File answers now come from a queue of optional strings instead of a callback. A helper sets ExportAnswer, which the tests still read to find the written file, and queues one answer. An empty name becomes nullopt, meaning cancelled. This matters for the second export in cancelledExportWritesNothing, which must write nothing and leave only export.txt in the folder. Plain assignments to ExportAnswer would no longer reach the dialog, so every test that set it has to call the helper.

Instead of spying on DayPapersChanged, deleteNoteLine checks the saver's call count: 0 when the note is unchanged and no file exists, 1 when it is saved. In notesChangedElsewhere, the saver's Announce callback calls form.NotesChanged(). That mirrors the core announcing the save to every window, including the one that saved. The test still checks the grid afterwards.

The rest moves together. The TBrowseForm constructor drops the folder and hooks and takes the saver. The iCal commands take the saver and answer their range and file dialogs through the services. The note editor takes the saver, and the settings dialog no longer writes Setting.cfg itself. The tests should pin the number of saves per action, that a cancelled file dialog writes nothing, that a failed export shows one error, and that a form's own save, announced back to it, keeps the user's place and content intact.